The texture decoder tests have grown into several small tests that each build a file, decode it and compare pixels with their own loop and their own failure messages. Run-length decoding, the pixel formats and their alpha rules, and the two animated header forms are each checked separately. The size-limit test assembles the message-box text by hand, and the test-file builder picks the image format through a nested conditional. The tests should read as a single table of inputs and expected results, with each kind of input in one place, while still covering every case they cover today.

Today the file has three tests that do the same job. One builds a run-length image 10 wide and 2 high. It has a lower level of transparent pixels that must not be read, and it checks the pixels and that has_alpha stays false. A second loops over a table of format code and 16-bit values, builds a one-row image and checks pixels and has_alpha. A third builds animated files with the short header, the long header, and a short header whose bytes 5 and 6 are set to 0x5C and 0x29, then checks that the first frame comes back. Each keeps its own loop and messages, so adding a case means first choosing which test it belongs to.

I want one test whose rows hold the file bytes, the TextureKind, the expected pixels and the expected has_alpha. The format rows become calls to a small lambda that wraps build_ogf(make_ogf_image(...)). The run-length image becomes a row with its pixel vector built beforehand. The three animated headers become rows marked TextureKind::animated. The old animated test never checked has_alpha. In the table I expect false for those frames, because A and B are not see-through values. The loop reports the row index, not the code and first value. That is less descriptive, but it works for every row, including ones that have no code. The ASSERT on decode still stops at the first row that fails to decode, as the old loops did.

For the swapped header I plan to swap bytes 5 and 6 of the short-form output rather than write 0x5C and 0x29 into them. The comment's rule is that only 0x29 followed by 0x5C announces the long header, so any other order must decode as short. This only holds if build_oaf's short form does not already put 0x5C then 0x29 at those positions, because swapping those would create the long-header marker. I need to check what the builder writes there for a frame with the long name. If the two bytes turn out to be equal, the row tests nothing new, and I would keep the explicit values instead.

The size-limit test builds its "caption text" string from sink.boxes inline. I want it to compare against a shared shown() on the fixture. I still need to confirm that this helper exists and joins each box as caption, space, text and newline, so the expected W and H strings still match.

In texture_file the nested conditional that maps "png", "tga" and "jpg" to ImageFileFormat is hard to extend. A std::map from extension to format, with a count check before build_image_file, says the same thing more plainly. This needs <map>. "bmp" stays a special case, and anything else still falls back to build_ogf. The extension is lower-cased before the lookup, as before.

The merged test must still pin down the same things. Counts of 0 and 1 give one pixel. A run crosses a row end, and an overshooting run stops at the image end without reading the lower level. For 1-5-5-5 (code 122), only 0 is see-through, but any value without the alpha bit sets has_alpha. For 4-4-4-4 (codes 0, 121 and 123), the top nibble is ignored and all-0-or-1 colour nibbles are transparent with the colour kept. The long name in the first animated frame still checks that the frame header is skipped by its length.